With several serial adapters attached, the search at startup finds units one port after another. Each port's probes run with their pauses, so with four lines the window waits about four times as long as it would for one before the connection controls appear. The ports do not depend on each other, so all of them should be searched at the same time. The result must be exactly what a search one port at a time would give: the same report lines, the same summary line and the same selected device ID. Each unit must still receive each probe once.

As I understand it, the startup search in MainWindow probes the ports in turn. Every port gets the full range of addresses, and each probe is followed by the pause in pacing::ProbePauseMs. For addresses 0 to 9 that is ten probes with half-second pauses, about 5 s per port, so four ports take around 20 s before connectionGroup becomes visible. The extra time comes only from running the ports in series. Each port is its own line, so nothing forces one port to wait for another.

I will give DeviceSearch a way to run per-port probes concurrently and use it for the startup search. I will keep the sequential behaviour available as DeviceSearch::Mode::OneAfterAnother. Shortening the pause is not an option, because the pause is probably there for the units' sake. The sequential mode is still useful as a reference, since any result can be checked against it. Each per-port probe still exposes its hits through probe(row). That means the report can be built the same way as before: a FoundTable marked by row, passed to AddressingPanel::BuildReport with PortNames and BuildPortNumbers.

Concurrency brings some edge cases. The report must follow port row order, not the order in which probes finish. The selected lastAddress must not depend on which port happens to finish last. No port may be probed twice, and no probe may be skipped, when several finish close together. Addresses outside the searched range, such as a unit answering at 10, must stay unreported, just as they are now. Cancelling the search and refusing a search while connected probably need a look, so that they stop every concurrent probe and not just one of them.

The test starts four simulated units on extra ports with IDs "1,3", "2", "7,10" and "4", and sets listSystemPorts to false. It first runs a OneAfterAnother search over 0 to 9 to get the expected report and checks that "Device ID" appears six times in its lines. It then opens a MainWindow and requires that the connection group appear within 14 s. That is well under the 20 s a sequential search would need, but still allows one port's 5 s plus startup overhead. The test compares searchResultList, searchResultLine and deviceIdList's index with the expected report. Finally it checks that each simulator logged exactly 10 + 10 "A2002B" frames, which shows that both searches probed every address once per port.

SimProcess also gains ids() and a setter for the arguments of the next start(). That is probably for neighbouring tests where a unit comes back without a fault it had before. This test does not need it.